Scripts have no CurrToStr, so a Currency value cannot be turned into text the way Delphi scripts expect. Format with a Currency variant argument also reads the value as a double rather than as Currency's fixed-point count. Currency should stay exact to four decimals through both paths.

Currency values are now held as an int64 count of 1/10000, not as a double. The checker folds Currency constants into `v.i`, and the executor's variant code reads `v->i` for varCurrency. In this file, the Format binding still treats a varCurrency argument as a double. It does `std::llround(v.d * 10000.0)`, which reinterprets the int64 bits as a double and yields garbage. The right fix is to pass the stored count straight through, `rtl::Currency{v.i}`. Scaling a double again would be wrong here, and it would also lose exactness near the top of the range.

CurrToStr is missing as a script-callable routine. I'll declare it with a Currency parameter and bind it to `rtl::CurrToStr`. It reads the argument with `intArg(0)`, since the slot holds the fixed-point count, and converts the result with `toAnsi` as FloatToStr does. Tests should check that CurrToStr(1.2345), negatives, and whole values print exactly. They should also check Format with a Currency variant, such as '%m' or '%f', including large values that a double would round.